The report viewer is slow to open on a large report. A declaration with thousands of sales lines has to be laid out, and then every page is drawn before the first page shows on screen. Opening the viewer should show the first page quickly and paint the other pages only as they scroll into view. Printing, saving as PDF, zoom and page navigation must keep working as they do now.

Today the Viewer holds a QPrintPreviewWidget built on its own A4 QPrinter, kept in m_printer. Its paintRequested handler calls m_report->PaintAll over the whole report. ViewReport lays the report out, then updatePreview repaints everything, so the cost of the first page grows with the page count. The print preview widget cannot paint lazily. I will swap it for a page view of our own that takes the Report directly and paints only the pages that are visible. Because it needs no printer, m_printer and the prepararA4 call in the constructor can go.

The new view still has to emit previewChanged so that Actualizar keeps lblPagina in step. The "ancho", zoom and page-move buttons need checking against the new widget's API, and so does the null-report case. The benchmark should time "Imprimir DJ" up to the first painted page for both a very large declaration and a one-line one.